Message boxes with a short body but a long title come out too narrow, and the desktop cuts the title in the title bar ("File Pro… ng Error"). The user then cannot read what kind of error or notice it is. Every box shown through our message box helper should be at least wide enough for its whole title to fit, whatever the length of its text.

Today runBox builds a MessageBoxCustom, sets the icon, title, text, buttons and default button, and calls exec. QMessageBox sizes itself from its text and buttons only. The window title never feeds into that size, so a short text gives a narrow box, and the window manager truncates the title to fit. Setting a fixed minimum width would widen every box, including ones whose titles are short. Instead I want the minimum tied to the title itself. I can measure the title with QFontMetrics, using the box's own font in bold. That is probably close to what title bars use, but only approximately. On top of that I add a fixed allowance, around 160 pixels, for the window icon and the buttons the desktop places in the bar.

To make the layout honour that width, I can take the box's QGridLayout and append a QSpacerItem spanning all columns in a new bottom row. It has the measured width, zero height, and a Minimum horizontal and Fixed vertical policy. It then pushes the box wider without adding height. If the layout is not a QGridLayout, I leave the box as it is. The call has to happen after the title is set and the buttons are in place, just before exec, so that columnCount and rowCount reflect the final grid. The helpers, widthForTitle and keepTitleWhole, belong in the class's private section. A test should open a box with a long title and a one-word text and check that its width is at least the bold title advance.